Once a line is picked in the form's line combo, there is no way to go back to all lines. The combo should offer, as its first choice, an entry for all lines that binds no line. Without it, the user cannot undo a line filter.

Today the line combo, DataCombo1, is filled straight from rsLineas. It lists Abrasivos, Ñandú and Pinturas in that order, with item data "1", "2" and "3". Every entry is a real line. Once a line is chosen, nothing in the combo means "no line", so the filter cannot be cleared from the combo. The fix I want is a leading entry, "(todas las líneas)", whose item data is an empty string. An empty id is the natural way to say that no line is bound. Keeping this choice inside the combo is simpler for the user than a separate clear control.

The real lines keep their order and ids. The separate list of claves in the test stays at "A1", "B2" and "C3", which probably tells me the key list is not touched by this. Code that reads the selected line needs a look. Anything that reads the item data must treat an empty id as "all lines". Anything that maps a line by combo index now has to allow for the extra first entry.

The test should pin down that the first entry has the text "(todas las líneas)" and empty data, and that the real lines follow unchanged. The connection and recordset should still be open afterwards.